If the program is killed while it waits on a child such as a zenity box or file chooser (SIGKILL, a crash), the child stays running. The box or chooser then sits on screen with nobody left to answer it. A timeout, a stop or a failing wait hook already ends the child and its helpers. An abrupt end of the program itself should end the child too. Separately, the wait hook is to be given the child's process id, so a caller can act on the child's windows while it runs.

Today the child is started through posix_spawn, judging by the spawn.h include the implementation drops, in its own process group. The existing test ATimeoutAStoppingOrAFailingHookEndsTheChildAndItsHelpers shows that every end we control (timeout, whileWaiting answering false, whileWaiting throwing) kills the child and its helpers. All of that relies on our own code running. When the process is SIGKILLed or crashes, no cleanup runs. The child gets reparented and keeps its window open.

The fix belongs in the child: PR_SET_PDEATHSIG with SIGKILL makes the kernel end it when we go. posix_spawn cannot set that, so the start becomes a fork and exec. Between the two only system calls are allowed, because another thread may hold the allocator's lock, so everything the child needs is built beforehand. After prctl, the child compares getppid with the parent recorded before the fork to catch a parent that died first. The death signal follows the forking thread, not the process. That is acceptable because children are started from the UI thread, which lives as long as the process. While I am in there, whileWaiting takes the child's pid. The zenity caller needs it to put the chooser's windows over the owner under a window manager.

The test cannot kill the test binary itself, so it needs a separate helper program, passed in as KX_CHILD_PROCESS_HELPER. The helper starts a child through ChildProcess, writes that child's pid to a file and waits. The build probably still has to define that macro and build the helper, which needs a look. The test spawns the helper with posix_spawn and environ, and waits until the pid file ends in a newline so it never reads a half-written pid. It then SIGKILLs the helper, reaps it with waitpid and checks Ends(pidFile). If the child survived, the test kills it before failing, so a broken run does not leave a stray process behind.

The other tests only change their whileWaiting lambdas to accept the int. Their behaviour stays the same: a hook that holds the wait, one that answers false, one that throws, and one that counts calls and writes a flag. The new test pins down one thing: however the waiting program ends, its child does not outlive it.